When a run finishes, the results window confirms each free candidate by asking its WHOIS server. WHOIS replies are free text that varies by registry, many registries rate-limit or trim port-43 answers, and some now point people to RDAP instead. The result is unreliable "free" or "taken" verdicts and many unchecked cells. Where a registry publishes an RDAP service, the confirmation should ask there and read its structured answer. Every other domain should still be confirmed by WHOIS. The list of RDAP services should stay current without the user having to do anything.

Right now WhoisChecks sets the port, blocking mode and time limits on Whois2 and creates a WhoisConfirmation. On each `asking` signal it writes "WHOIS : " and the domain into the progress bar and calls FreeWithWhois. FreeWithWhois picks the server through Whois::GetWhoisServer and connects. Whois2_Finished then gives its verdict back to m_confirmation, presumably after checking the text with CheckWhoisBuffer. Every candidate goes down this one path. How good the verdict is depends on matching free-form text per registry, and on port-43 servers that may throttle or cut replies.

RDAP answers over HTTP in a structured form: a "not found" status means free, and a domain object means taken. So I'll add a second client, Rdap2, next to Whois2. It is created in the constructor with its `finished` signal wired to a new Rdap2_Finished. It gets the same connect and exchange limits from WhoisConfirmation::limits, so a user's timeout settings cover both protocols. I'll keep WhoisConfirmation as it is and choose the protocol inside the `asking` lambda. The per-domain decision belongs to the window that owns both clients. The confirmation only needs an answer. Rdap2_Finished maps the three Rdap verdicts one to one onto WhoisConfirmation's Free, Taken and NotChecked. A timeout or a failed request therefore leaves the cell unchecked, which is how WHOIS failures behave already.

Which domains use RDAP comes from a bootstrap directory loaded through Rdap::loadBootstrap into m_rdapServices, with serviceFor(domain) giving a base URL or an empty string. An empty string falls back to FreeWithWhois and the old "WHOIS : " label. Otherwise the progress bar reads "RDAP : " and FreeWithRdap starts the lookup. I reload the directory at the start of every confirmation and don't cache it for the window's lifetime. That way a copy fetched by the updater during the previous confirmation takes effect at the next one. m_rdapUpdater->startIfDue runs only when the loaded directory is non-empty. A program with no directory at all keeps confirming by WHOIS alone and never fetches one on its own. That is deliberate: no directory means the feature is off.

Edge cases. A confirmation can be cancelled or replaced while an HTTP request is still open. releaseConfirmation already disconnects Whois2, so it must also call Rdap2->cancel(). Rdap2_Finished returns early when m_confirmation is null, so a late reply after release does nothing. The client has to pace requests per host, and that pacing is shared across windows, because confirmations ask one registry many times in a row. It also has to follow redirects by hand with a hop limit, and report an unusable URL asynchronously instead of answering from inside lookup(). That last point matters because the `asking` lambda must return before answer() is called.

The header needs the new members, forward declarations, and an include of the bootstrap type, because m_rdapServices is held by value. The comment on WhoisChecks should now describe the two paths. The build files probably need the new sources added, and that still needs checking.

Tests should cover several things. A domain whose TLD is in the directory gets an RDAP lookup, and one that isn't gets WHOIS. Each RdapOutcome verdict maps to the matching confirmation verdict. An empty directory never starts the updater. Releasing mid-lookup cancels it, and a late finish doesn't crash or answer a confirmation that is gone.